When the program is interrupted or killed while writing a file through the temp-then-rename path, the half-written temporary file is left next to the target. A cleanup mechanism that removes such leftovers on abnormal exit needs to know which temp files are still in progress. ReplacingFile should report its temp files so they don't linger.

Today ReplacingFile creates a uniquely named temp file with O_EXCL, writes into it, and on commit closes and renames it over the target. The destructor unlinks the temp if it was never committed. That covers normal unwinding, but a signal or abrupt exit skips destructors, so the temp stays on disk. A PartialFiles registry (from platform/PartialFiles.h) can be told which paths are in flight, so whoever handles the abnormal exit can remove them. I register the path with PartialFiles::Add as soon as the open succeeds, and only then, because a failed or EEXIST attempt owns nothing.

The path has to leave the registry whenever it stops being a partial file. After a successful rename it is now the real target, and deleting it later would destroy good output, so Forget must come right after rename succeeds. In the destructor I Forget after the unlink. If close or rename fails in commit, the entry stays until the destructor unlinks and forgets it. A test should check that a committed file is not in the registry, and that an abandoned one is gone from both disk and registry.